The invoice-print test fixture seeds the IVA table with a VAT rate written as the quoted text '7,3'. That works on a SQLite file, but a server database whose rate column accepts only numbers would reject the seed. The fixture should run on both back ends.

Today TestInvoicePrint::init inserts two IVA rows, and the second gives IVA_Aliquota the string '7,3'. This mirrors old files, which store the rate with a comma. SQLite accepts the text as it is. A server column of numbers probably refuses it, so init would fail before any print test runs. I want the file case to keep exercising the comma form, because that is the legacy data the printing code has to cope with. On the server I want to seed the plain number 7.3.

I considered switching both back ends to 7.3. That would stop the file run from covering the comma, so I won't. Instead I branch on TestShopDatabase::onServer(), the same check other tests now use, and fill the value in with arg(). The quotes belong inside the file-case literal only, so the server value goes in unquoted. The rest of the insert, and the Anagrafica row after it, stay as they are.